The song-select screen's view reaches straight into the frontend manager. It uses it for its skin textures and fonts, its localised strings and its title lines. Because of this it can only run against the game's single frontend manager, which it gets through the global accessor. That ties the view to the whole manager, while the other screens are moving to the narrower services their screen lends them. The view should get skins and text through its screen, and behave as it does today. That way a test can build a frontend, or several, without the global one.

Today SongSelectScreenView keeps a FrontendManager pointer, frontend_, which BeginVisit sets and EndVisit clears. Everything the view needs from outside goes through that pointer. The title comes from StringByKey, the part labels from StringById, and the "unavailable" suffix on the song title from StringByKey again. The song title's fonts come from SkinFont. The preview frame texture comes from a helper, SkinTexture, which searches the frontend skin scene and then the shared skin scene. Each use is guarded by a null check, and when there is no frontend the view falls back to the raw key or the number.

The manager is now being split. It inherits a set of service interfaces such as SkinService, and screens reach those through their own accessors (Skinning(), TextById, TextByKey, Playback(), Pointer()). VideoScreen and CreditsScreen already go that way, and the manager's header comment now says only the main loop reaches it globally. The view is one of the last places that still includes frontend_manager.h and takes the whole manager, so it is the one thing keeping song select tied to the global object.

I'll have BeginVisit take the Screen that is visiting, as a const pointer. I'll store it as screen_ and clear it in EndVisit, just as the old pointer was handled. I could pass a SkinService reference plus some string lookup instead. But the view needs both skins and text, and the screen already bundles them, so one pointer keeps the signature small. It also means the caller only hands over its own `this`. Keeping it a pointer also keeps the existing null fallbacks. A view that is drawn outside a visit, or in a test without a screen, still shows keys and ids rather than crashing. The source file now needs generic_menu.h instead of frontend_manager.h, probably for the Screen declaration. I need to check that this brings in the service types too.

SkinTexture changes to take the screen, and it reads both skin scenes from Skinning(). It keeps the same order, frontend skin first and then shared, and still skips a null scene. SkinService hands out the scene pointers from a const reference, and CreditsScreen's SharedFont already relies on that. The font lambda in DrawSongTitle captures the screen rather than the manager and calls Skinning().SkinFont. Whether SkinFont is callable through a const SkinService still needs a look in screen_services.h. If it is not const there, this won't compile. StringById keeps its name and its number fallback but asks screen_->TextById.

Other code has to change with this. The song select menu, or whoever calls BeginVisit, must now pass its screen instead of the frontend. The view's header needs the new signature and member type. Any test that drives the view with a FrontendManager* has to be updated. I'll also grep for other uses of frontend_ in the view's other functions.

A test should pin down a few things. The title shows the localised text for row.titleKey through the screen, and the raw key when no screen is given. The part labels fall back to the number with no screen. The frame texture is taken from the frontend skin before the shared one. An unavailable song's title line gets the localised suffix in brackets. After EndVisit the screen pointer is gone, so a later draw without a visit does not touch the screen. Building the view against a manager that is not the global one should show the same text.